The comment box and the song-part name box accept any Unicode character, but the files only store text in the Windows-1252 code page. A user who types or pastes "Ω" or "☕" sees it in the box, yet something else ends up saved and drawn. What the box shows should be exactly what gets stored. Characters the code page can't hold should simply not go in, whether typed or pasted. Representable characters such as ü, ß, é and the euro sign must still work. Without this, users silently lose text they believe they entered.

Today the comment box's CommentLimitValidator only enforces the length limit: a text longer than the bar's limit may shrink but not grow. It looks at nothing else about the characters. The song-part combo box cbSong is editable with no validator at all. Because of this, any QChar reaches the line edit, while the document stores bytes. Bar comments are compared as bytes such as "\xFC\xDF" and "\x80", and SongParts names are read back through FromCp1252. The mismatch comes from the input layer letting in characters with no Windows-1252 byte. Converting at save time would lose them silently, so the box has to refuse them up front.

I'll put the check in a shared Cp1252Validator from ui/cp1252.h. It exposes a static Strip that removes unrepresentable characters from the input and adjusts the cursor position. Stripping suits paste better than returning Invalid, which would reject the whole paste; this way "αx" keeps the x. CommentLimitValidator calls Strip first, so the length check runs on the cleaned text, and it now needs to take pos. cbSong gets a Cp1252Validator of its own. The CommentBox header comment should mention the code-page restriction. Surrogate pairs, unlike "☕" (U+2615 is BMP) but like an emoji beyond the BMP, must be stripped as a unit, so Strip probably has to handle them together. Whitespace and the 0x80–0x9F mapped characters like € must survive.

The test has to type real Unicode. QTest's keyClicks only covers Latin-1, so I'll send QKeyEvents carrying the text myself, grouping surrogate pairs. It should check that "Grüße € Ω" leaves "Grüße € " in the box and the right bytes in Bar(0).Comment. An insert() of "αx" should leave only x. For the song box, "Café ☕ Ω" should become "Café  ". After Return, the one song part's name, decoded with FromCp1252 and trimmed, should be "Café".